The job can hold several load cases, but the workbench gives no way to define or rename them, and no way to choose which case the load editor works in. Users need an Edit-menu command for editing the job's load cases, and that edit should be undoable. When there is more than one case, the editor should let the user pick the case whose loads it shows and applies.

Today TMainWindow implements TRollupHost with only Request, SelectEdgeEnd and ApplyEdits. The host interface is gaining CaseNames and ChooseLoadCase. Their defaults return no names and only set Request().loadCase, so the editor never learns the job's cases and never redraws the selection under a newly chosen case. I override both. CaseNames reads the names from Structure().Cases(). ChooseLoadCase sets loadCase, then shows the selection again. If nothing is selected, it still refreshes the rollup so the selector reflects the choice.

For editing the cases I add a click handler that opens the dialog. Its result goes to a separate EditLoadCases. That method records SetCases inside history_->Record, so the edit undoes as one step. It returns "" on success or the refusal text, which it also shows to the user. Keeping it apart from the dialog lets tests drive it directly. Afterwards I reset loadCase to 0 if it is no longer below the case count. A test should cover undo, a refused set, deletion of the current case, and where the Edit-menu entry sits.